The application cannot be driven or checked end to end without a display. Today it only ends on a window close or a signal, and it always exits with status 0. Its audio output ends with the process and may be left unfinished, so a WAV output file can't be trusted. We want scripted taps, waits and a quit from the environment, a chosen exit status, and finished audio output on exit.

At present UIApplicationMainWithBundle shows the window, schedules the optional screenshot and runs the main run loop until a window close, SIGINT or SIGTERM stops it. It then calls applicationWillResignActive and applicationWillTerminate, flushes stdout and calls _exit(0). Only the flush runs between the delegate callbacks and _exit, so audio output that is still running is cut off with the process. A WAV file being written at that moment is probably left without its final header. The status is always 0, so a scripted run has no way to report failure.

I am adding terminateApplication(status), usable from any thread. It stores the status in an atomic and stops RunLoop::main(), which is the same path a user's quit takes, so the delegate callbacks still run. I am not calling exit directly because that would skip them. After the callbacks and before the flush, runProcessExitHandlers runs so the audio output can stop and finish its file. When the window is shown, the action script from PF_UI_ACTIONS starts. The header comment has to describe this new last step. The tests need to pin down several things: parsing rejects malformed waits, taps reach only shown and uncovered controls, waits follow the run loop's clock, and a spawned child writes a complete WAV file and exits with the status it was given.